When making a temp folder fails, the caller gets a bare false back and has to read the cause from errno. When std::filesystem::absolute fails, the code even writes errno by hand to pass the cause along. Callers such as the staging folder want to receive the cause with the result, so they can report it reliably without any later call overwriting it first.

Today TempFolder::create returns bool. When std::filesystem::absolute reports an error_code, the code copies ec.value() into errno and returns false. When mkdtemp fails it returns false and relies on errno that mkdtemp set. This breaks easily: any call between the failure and the caller's strerror can overwrite errno. StagingFolder::create, writeText and makeParents are moving to returning a Failure, and moveInto's undo now takes a Failure and calls describe. Those callers need the cause handed back directly.

So I make create return Failure. It returns Failure::ofError(ec.value()) for the filesystem error and Failure::ofErrno() right after mkdtemp fails, so errno is captured at the point of failure. An empty Failure means success. With no errno assignment left, the <cerrno> include is no longer needed. Callers must now test the Failure instead of negating a bool. StagingFolder::create already does this, and other users of TempFolder::create probably still need a look. A test should check that a parent folder that does not exist yields a Failure carrying the mkdtemp errno, and that success leaves path_ set.